The main window's start-up and window handling have several faults. Debug mode turns on when "DEBUG" appears anywhere in the program's own path, not only in its arguments. The progress window should sit at the top right of the client area, with the result window directly below it, reaching down to near the bottom. A window that is shown more than once should still get only one frame. When a file-based signal is configured without a file, start-up should ask for the file once, not repeatedly. "Close all" should discard the instrument log so that it opens empty next time, and it should leave no empty frames behind.

Today the main-window tests check little about layout. After start-up they assert of the result window only that it is taller than half the client area. That would pass even if the progress window were in the wrong corner, if the result window overlapped it, or if the layout code had created a second frame for a window it showed twice. I want the tests to state the intended arrangement exactly. The progress window's frame has its top-right corner at the client area's right edge (width minus one) at y 0. The result window starts where the progress window ends. The result window's bottom leaves a fixed margin, which I name ResultForm::kEdge, above the bottom of the client area. The existing case stays as it is: a main window too narrow for the result window leaves that window where it was.

The frame count matters because start-up shows the standing windows through the same path that later commands use. If that path wraps a widget in a new QMdiSubWindow on every call, you get duplicate or empty frames. So the test checks both Visible(main), which must be exactly the four titles "Current Status", "Equipment Setup", "Main Actions" and "Measurement Results", and subWindowList().size() equal to 4. The visible titles alone could hide an extra frame that is invisible or empty. The fix probably belongs in the child-showing helper, so that it reuses a window's existing frame instead of making a new one. The separate MainForm test exercises that helper directly.

DebugRequested scans every word of the command line. The first entry is the program itself, so a path like /opt/DEBUG/quillon turns on debugging by accident. The check should skip element zero. I add a case with "DEBUG" only in the path, and the earlier cases still cover "anywhere in the line" among the real arguments.

For the file signal, I write an ini with SignalType=2 and an empty PlenwavePath, then call MDIForm_Load. I count the prompts that begin with "open|Path for Plenwave-File|" and expect exactly one. Counting, rather than checking that at least one was asked, is the point. Start-up probably reaches the signal check more than once, for example through both the settings load and the setup window's own initialisation. The operator should see the dialog only once.

The instrument log is the subtle case. It is not a standing window, so WindowCloseAll_Click should close it for real, not just hide it. To prove that, I write a line into ELogBox with RTFGen::RTFAddText before closing all. Deletion is deferred, so the test has to flush DeferredDelete with sendPostedEvents. Only then can it expect ELogForm::IsLoaded() to be false and a fresh Instance() to have an empty box. Without that flush the check would depend on timing.

Closing a child must also take its QMdiSubWindow with it. After pumping events, the test checks that every remaining subwindow has a widget whose parent is that subwindow. That catches frames left empty when their widget was deleted, as well as widgets that were reparented out of their frame. Both problems probably come from the same frame-management code. I will need to check that WA_DeleteOnClose and the subwindow's lifetime agree wherever children are shown.